A dry run's report claims every row was "written" and lists ids that the undone run handed out, so nobody reading the file can tell it from a real migration. It should say what a real run would do with each row, give no ids, and be plainly marked as a dry run. A real run's report must keep its current columns.

Today RunReportText takes only the RunTally, and WriteRunReport writes whatever that produces. The tally records outcomes and ids the same way whether or not the run was rolled back. So a dry run comes out as "written" with ids that no longer exist. The tally itself doesn't know the run was dry; the caller does. I'll pass a dryRun flag to both functions rather than stamp it into the tally. RunReportText defaults it to false so existing callers and tests keep working. WriteRunReport takes it explicitly, so every writer has to decide. In dry mode the outcomes become "would be written" or "would fail", ids are blank, and a trailing "run" column says "dry run" on each line.

MigrateCommand::Finish passes its dryRun_. The window is the subtle case. The dry-run checkbox can change after a run and before Save Report. So Form1 should remember lastRunDry_ when a run gets under way and hand that to SaveReport. Tests should pin down several things. The command-line header gets the extra column, and the rows read "would be written" and "would fail" with empty ids. No ",written," appears, and nothing lands in tblLedger. A real run's header stays as it was. The saved file follows the last run's mode, not the current checkbox.